In the house guide, a house number typed or pasted with blanks around it, such as " 9а ", is saved exactly as entered. The check for an empty number already ignores the blanks, but the stored value keeps them. The street then has a house whose number looks like another house's number but does not match it. Searching the list by number never finds it, and customer searches by house skip it. The number should be saved without the surrounding blanks, so the house can be found by its number like any other.

Today `TfrmHouseGuide::validateInput` trims HOUSE_NO only to test whether it is empty. If the trimmed text is not empty, validation goes on and the field keeps whatever the user typed, leading and trailing blanks included. The searches by number probably compare against the number without blanks, or padded in their own way. A stored " 9а " therefore never matches "9а", and the house is a second record with that street number that nobody can reach by searching.

I will fix it in the place that already computes the trimmed value. I can reuse that trimmed string for the empty check. When it differs from the field's current text, I write it back with SetValue before the rest of validation runs and the record is posted. I could instead trim in the edit control or in every search. Both are worse: pasting can get around an edit-level filter, and changing the searches would leave bad data stored. Cleaning the value at validation covers typing, pasting and any other path that goes through apply. I only write to the field when the value actually changes, so an unchanged field is not needlessly modified. Blanks inside the number are left alone, because only the ends are the problem. Records already stored with blanks are outside this fix and may need a separate look.

The test inserts a house on Sadovaya with a flat count of 8 and types " 9а " into edtHouseNo. It then presses Apply and expects no messages and a return to the list tab. Next it sorts the list by RO_HOUSE_NO and types into the search box, first "7" and then "9а". It expects to land on the record whose HOUSE_NO is "9а", with the search box not turned red.

Finally, the test reads the database directly. It checks that the new house on street 6, other than the existing '71', holds exactly "9а". That confirms the blanks are gone from what is stored, not just from what the form shows.